When the environment's locale names no language (LC_ALL, LC_CTYPE and LANG unset, empty, "C" or "POSIX"), the program falls back to en_US. Because its built-in texts are Russian, Cyrillic code pages are then not detected or shown. The fallback should be Russian so that it works out of the box.

Today localeFromEnvironment walks LC_ALL, LC_CTYPE and LANG in that order, takes the first one that is set, and strips any ".codeset" and "@modifier" suffix. If what is left is "C", "POSIX" or empty, it returns "en_US". It also returns "en_US" when none of the three is set. The program's own texts are Russian, so this fallback disagrees with the language the program speaks, and Cyrillic code pages go unrecognised on minimal or containerised systems. I will make both fallback paths return "ru_RU". I will keep the value in one named constant with a comment saying why, so the two returns cannot drift apart. Locales that name a real language, en_US included, still pass through unchanged.

The header comment still says "→ en_US" and needs to be updated to match. In the test, I will change the "C" and all-empty cases to expect ru_RU. I will also add a case where LC_CTYPE is en_US.UTF-8, to show that an explicit English locale is respected and not overridden. Other callers that might rely on the en_US fallback probably deserve a look.